Several graphics tests write scratch files under one fixed name in the system temp directory. When two test processes run at once, for example under a parallel runner or two builds on one machine, they trample each other's files and fail at random. Each process needs its own scratch location.

Right now BitmapTextTest::SetUp builds its directory as temp_directory_path() / "bitmap_text_test", creates it, and writes sheet.bmp into it. Any concurrent run resolves to the same path. So one process can overwrite or delete the sheet while another is still loading it. The text test's "ddtekst_load_test" directory and the font test's "ddfont_junk.ttf" junk file share the same fault.

The simplest fix is to append the process id from ::getpid() to each name, which needs <unistd.h> and std::to_string from <string>. The result is stable within one process, so setup and later lookups agree, and it differs between processes. A random suffix or mkdtemp would also work, but either would need more plumbing than these fixtures call for. Two limits remain. The pid only separates processes, so tests inside one process still share a directory, and that is fine because they run one after another. Stale directories left by a crashed run could clash with a recycled pid, and the text test already clears its directory with remove_all first. Any other test that uses a fixed temp name probably deserves a look too. It would help to confirm that two copies of the suite run side by side both pass.